When many dragged nodes sit stacked at one point, the drag canvas redraw slows down because each node's number is drawn as its own text call, even though the nodes in between draw nothing else. Large stacks make dragging sluggish. Numbers that land at the same place one after another should be drawn together in a single text drawing, so the graphics layer can lay them out as one glyph run. The picture must stay pixel-for-pixel the same as today, including draw order against lines and cards, and non-digit text must still come out right.

Today, inside the loop over mPics in Redraw, every node that BelongToCluster draws its line unless lineAgain holds. It then sets kNumber and the number font, calls DrawString with QString::number(j) at numberAt(px, py) when the node is numbered, and restores TextSize 12 and kSilver. When a node's line is drawn again by the next node, which sits at the same px, py, and the card is already settled or folding, that node draws only its number before `continue`. A long stack of such nodes therefore makes one DrawString call after another at the same point, and each call is a separate paint and glyph run.

I plan to buffer these numbers instead. I'll keep a pending list of strings and the point where they go, and flush them in one DrawStrings call that draws each text at that point, one after another. The graphics layer merges the digit texts into one glyph run that blends identically, and the Graphics test compares batched drawing against drawing in turn, including a list containing "1x", which forces the shaped path. A node counts as numberOnly when lineAgain and cardDone are both true. For such a node I push its number and skip the flush. For any other node I flush before it draws. lineAgain guarantees that the next node shares px, py, so overwriting pendingAt with the latest numberAt is correct for the whole batch.

Draw order is where I need to be careful. Pending numbers have to reach the canvas before anything else paints over them. So I flush before settle() when a run stops carrying on, before the settle() for a run's last node, after pushing a number whenever the node is not number-only, and once more after the loop ends, before the final settle and the redraw of the centre. To do this I have to compute lineAgain and cardDone before the BelongToCluster block, and add node->BelongToCluster to lineAgain itself. The alpha test on g.ForeColor now runs at an earlier point, so I should check that the colour there still matches what the old position saw. The flush sets and restores the same font size and colour state as before.

One alternative is to make DrawString cheaper on its own. That doesn't remove the per-call paint overhead, and the loop already knows exactly which nodes draw nothing but a number, so batching at this level is simpler.

For tests, the Graphics test should show that DrawStrings gives the same image as successive DrawString calls, both for plain digit lists and for mixed text. A canvas-level check is also worth having: a stacked cluster redrawn with batching should give the same image as before.